When a rename of users is cut off partway and another program then writes a gallery under a name that one of the renamed files has to take, the next start shows a box listing the files it could not move. Those files sit under hidden parking names, so the box tells the user nothing about whose file each one is. The box should say, for every such waiting file, which person it belongs to, using her current name, and what kind of file it is. It should also tell the user to move the blocking file out of the folder. Once that is done, the following start should put every file back in place without showing anything.

Today `Rename_Journal::Failed_Moves_Text` builds the message from `move.at` and the target that `new_name` returns. With one failure it reads "Unable to move file <at> to <name>", then the reason and "the file stays as <at>." With several, each line is "<at> (to be <name>): <reason>". `new_name` already gives an empty name when the target, or the target's folder, is a parking name. What it never does is look at whether `move.at` is itself a parking name. A file waiting under a hidden name is therefore shown only by that name, which means nothing to the person reading the box.

I plan to add a small `whose` clause that reads ", which is <owner>'s <kind words>". It applies only when three things hold: the target name is not empty, `User_File_Kind` of that name is not empty, and the file's own name (the part of `at` after its folder) is a parking name. The owner comes from `Owner_Of(name)`, the person the name belongs to as she is called now. That is the name the user will recognise after the rename. I could print the target name in place of the hidden path, but the path is where the file really is, and the user may need to find it. So I keep the path and add the owner to it. Files that are not parked, and files with no user kind, keep the text they have now. Colour cycles are shared by everyone and have no owner. The clause has to fit both the one-failure form and the list form. The advice to move the blocking file out of the folder is something the test expects, so I still need to check that the existing code already produces it.

The test runs `Swap` and `Cases[1]` through every kill point of the change and through each `Then`: stays, copied, restored. After each cut it writes a stray gallery where a missing user gallery should be, then restarts. It expects exactly one box. For each `.quendar-move-` file whose bytes begin with a user's name, it checks that the box carries the path followed by `Name_Now` and `Words_For` of the suffix. It skips owner-less contents such as colour cycles. It also checks for the "(it is in the way) out of the folder" advice. Then it removes the blocker and calls `Expect_Everyone_Has_Her_Own`, which should confirm the next start restores everything. A count of `waiting` greater than 4 guards against the loop passing without ever reaching a parked file.